The helpers that build a share's SMB address and its local mount folder live on the volume job runner. Code that only needs these names has to depend on the mounting machinery. They should be reachable on their own, and tests should stop reaching into the job runner for them.

Right now this test fixture's MarkMounted writes a mount-table line by calling VolumeJobs::SmbAddress and VolumeJobs::MountFolder. The tray, dispatcher, GIO and job tests do the same. These two functions are pure naming rules. One joins an IP and a share into an SMB address. The other turns a device and share into an escaped folder under the user's kelvo_mount directory. They have nothing to do with running mount tools. I'm moving them into their own VolumePlace unit so callers can include just that header. I could keep forwarding wrappers on VolumeJobs, but then two spellings of the same rule would sit side by side, so I'm switching every call site.

In this file that means adding the include and renaming the two calls. I keep the VolumeJobs include for now, because the file probably still uses it for other things. The output format must not change. The existing MountFolderKeepsEachNameToOneFolder test still pins the escaping (%2F, %2E) and the address form, so it carries over under the new name.